The contribution code carries tax tables around as zero-based indices ("table number − 1"), yet the reference lookup takes 1-based table numbers. So every caller subtracts one and then adds it back, and "no table" is sometimes -1 and sometimes a number below 1. This invites off-by-one mistakes across the contribution split, the postings exports and the fund-rate code. I want tax tables referred to everywhere by their own table number, with 0 meaning none, and the computed contributions left unchanged.

In ContributionByTaxTable and in the by-table branch of SplitContributionsInfin, the code takes row.table, subtracts one to get tableIndex, and rejects it when negative. It passes that index to SelectTaxTableForMonth and then calls taxTableAt(tableIndex + 1) to reach the variants. The round trip exists only because the month-variant selector wanted a zero-based index while the reference wanted the number. The other callers carry the same shift: the best-postings contribution struct, the 1C tax list and the fund-rate helpers, including GetAgeGroup, which returns table + group − 1.

My plan is to switch to a selector that takes the table number directly, TaxVariantForMonth, and keep the number untouched from the ContributionKind record all the way to taxTableAt. The guards become table < 1, which is the same test as the old tableIndex < 0. The early returns stay as they are: 0 in ContributionByTaxTable and -32 in the split. I could keep the old selector and just hide the −1 inside a wrapper, but that leaves two conventions in place, and this kind of bug comes from mixing them. In the age-group code I keep GetAgeGroup for callers that still want a place, built on the new number-returning AgeGroupTable. Any remaining users of SelectTaxTableForMonth still need a look.

A test should check that, for a record with table 1 and a record with table 0, both paths give the same charges as before. It should also check that the split's per-month loop over kSubPeriods still picks the correct variant each month and still returns -32 when there is no table.